The running-game tests for the cut-scenes check that the intro starts and can be skipped. They do not check two things the intro relies on.

First, the intro's script must still act once at each mark, in order, when one long frame passes several marks. Second, the intro's actors must behave properly on a bare screen over the menu: the smiley's hop, the butterfly's flight and the flower's bend.

A regression in any of these would go unnoticed. I want tests that pin down this behaviour and leave the harness clean for the tests that follow.

The file's header promises that the intro script "acts once at each mark, in order, even when a frame passes several marks". Yet nothing exercises that path. At the usual frame step, marks fall in separate frames, so ordering bugs would hide. To force several marks into one frame, I have to lift `pKiv->maxFrameDuration`, since that cap would otherwise cut the long step. I raise it to 60 s, show a fresh `ContextLogo`, and step once to 41.9 s. Then I step once more straight to 50 s. That single frame crosses 42, 42.25, 42.5 and 49 s. I restore the cap before any assertion, so a failure cannot leak the raised value into later tests.

Afterwards, the children of `intro->thoughts` should be three `CircleCloud`s whose y positions rise in creation order, followed by the two pictures. The pictures should be the skins "intro1:6" then "intro1:7", the second over the first. Escape and two steps should then return to the menu.

The actors are easier to test on their own, each pushed onto a bare stage from `gameAtMenu()`. The smiley's hop is plain ballistics, so the numbers can come from first principles rather than from the implementation. With gravity 1024 and an upward speed of 400, the smiley rises for 400/1024 s and falls as long, about 0.78 s in all. At 200 across, that covers about 156 units, and the peak is 400²/2048, about 78.

For the timing, I count landings through the recorder's observer, keyed on the "voice10" sound. For each landing I check the elapsed time, the x position and the highest y seen since the last landing. The tolerances must allow for frame-sized error at landing, so I use 0.02 s, 4 units and 2.5 units. For the take-off, I check that "voice9"'s `lastStartTime` moves forward. I also check that the smiley is squashed after the first step, with `scale.x` above 1. Over 1.6 s I expect exactly two landings. I reset the recorder afterwards so the observer, which holds references to locals, does not outlive the test.

The butterfly's contract is about states rather than numbers. It rests on `points[0]` until `flyAway()` is called, then ends at the last point of its path. A second `flyAway()` during the flight must not turn it back. I call it twice at once to cover that case. It stays at the end, and a further call brings it back to the flower. Each stretch is stepped one extra frame so the final position is reached exactly, and then compared for equality.

For the flower, I check that the bending part covers 0.8 of the "chamomile:0" picture's height. I drive `spring.force` each frame and read `bendQuad->bendAngle`. A steady push of -1 for 6 s should settle near 1 radian. Releasing the push should swing the bend below zero within a second, since the spring is probably underdamped. Six more seconds should bring it back to 0. I record the least angle during the release to catch the overshoot.

Each actor test ends by marking the active screen finished, so the stack returns to the menu. I also add the headers for the three actors and `BendQuad.h`, and extend the file's opening comment to mention the actors.